The BMP writer has two overloads, one that fills the image with a single color and one that takes a per-pixel callback. Each builds the file header, row stride and padding on its own. Any fix to the BMP layout has to be made twice, and the two versions can drift apart without anyone noticing. The header and row layout should live in one place, and solid-color output must stay byte-for-byte the same for existing callers.

Right now the solid-color `WriteBmp24(path, w, h, Rgb c)` repeats everything the callback overload does. It computes `stride` as the row width rounded up to four bytes and writes the 54-byte header through `Put32`/`Put16`. It fills one row with the color in B, G, R order and then appends that row `h` times. The callback overload builds the same header but asks `pixel(x, y)` for every pixel and walks `y` from `h - 1` down to 0, because BMP stores the bottom row first. Since a uniform image looks the same in either row order, the two produce the same bytes for a constant color. The only difference is that the layout code exists twice.

The simplest fix is to make the solid overload forward to the callback one, passing a lambda that captures `c` by value and ignores its coordinates. I prefer this to pulling out a shared header helper: the header is only part of the duplication, and the row-filling loop would still be copied. This way it stays a one-line wrapper. It costs a `std::function` call per pixel, which is fine for the small images these helpers probably make. The wrapper has to come after the callback overload in the file so it resolves to that one, unless both are already declared in a header, which I still need to check. While I'm in there, I'll split the long B/G/R assignment line in the pixel loop for readability without changing what it does.

A test should write a solid image with a width that needs padding, such as a width of 1 or 2. It should check that the file size is 54 plus stride times height, that the padding bytes are zero, and that every pixel is B, G, R. It should also check that the output matches the callback overload given a constant function.